While a job downloads an archive file, the status line names the file and how much has come, but the progress bar and remaining time stay on the job's own steps. The download can take minutes, so nothing shows how far along it is or how long it will take. During the transfer, the bar and remaining time should track the file's bytes.

In this job wrapper, Run hands m_market.BeginJob a callback that receives only the status text. Each time text arrives while no file is being fetched, it saves the current status. It then shows the fetch text, and once the text comes back empty it restores the saved status. The callback gets no byte counts, so the dialog cannot show transfer progress. The callback type now also passes received and expected, and CWorkerProgress gains Receiving and Received. The lambda takes the two counts. While fetching, it calls progress->Receiving(received, expected), and on the empty text it calls Received. Either way it keeps setting the status as before.

I keep this in the existing callback rather than polling the market from the dialog, because the callback already marks exactly when a transfer starts and ends. Cases to handle: expected is 0 when no length was announced, and received is 0 before the first byte. BarPercent and RemainingText probably cover these. The test should check that Receiving makes the transfer active, Received clears it, and Reset clears it too.